The ZX Next open tests are compiled in one batch with other test files. Their file-level helpers and using-directives leak into that shared unit and can clash with names in the other tests. They should stay local to this test file so the batched build stays clean.

At file scope, this test file pulls in `using namespace open_test`, `using namespace CvOpenPlatformZXNext` and a using-declaration for `TCvElementZXRadastanEngine`. It also defines helpers such as `ExpectSurvivesDamage`. When several test files are compiled together as one unit, all of these land in the global namespace. A helper with the same name in another file then causes a redefinition. A using-directive can also make a call in another file ambiguous or resolve it to the wrong overload.

I want to put everything after the includes inside a file-specific namespace, `open_zx_next_test`, closed at the end of the file, with a comment explaining why. I prefer a named namespace over an anonymous one. In a unity build the anonymous namespaces of all batched files merge into one, so it would not separate them. The `TEST` macros should still register fine inside a namespace. Other test files in the batch probably need the same treatment. The check is that the batched build compiles and every test still runs.